When exclusive use is refused because other users are signed on, the critical message box ends with a generic "clear sign-on marks" remedy. That remedy is the same whether or not other users are actually signed on. The message should reflect that state, so the advice given fits the situation the user is in.

Today `runEntry` calls `TakeExclusiveUse(s.gstrLogonUserID)`. When that fails, it builds a message from the entry's refusal text and the list of currently logged users in `s.gstrLoggedOnUsers`, then appends `ClearMarksRemedy(MarkKind::SignOn)`. That helper only knows the kind of mark. It cannot tell whether someone else really is signed on or whether only stale marks are blocking us. Those two cases call for different advice, for example waiting for colleagues to log out versus clearing leftover sign-on marks.

I'll use a sign-on-specific remedy, `ClearSignOnsRemedy`, that takes `s.otherUsersSignedOn`. I'm choosing this over adding a flag to the generic `ClearMarksRemedy`, which would spread a sign-on-only concern to every mark kind. The new helper and the `otherUsersSignedOn` field probably live in the core state and a shared remedy module that also need updating. I should check whether other callers of `ClearMarksRemedy(MarkKind::SignOn)` exist and want the same treatment. A test should cover both values of `otherUsersSignedOn` and check that the message box text differs accordingly, with the `ExclusiveRefused` result unchanged.